The import of large phone-head CSV files is slow and memory-hungry, and records must keep coming out exactly as they do today. I want the CSV reader to hold only part of a file at a time. Quoted fields, doubled quotes, CRLF endings, a leading BOM, blank lines, multi-line records and line numbers in error messages must not change wherever the file is cut, and an unclosed quote must still be refused. The importer should also get a cheap, close estimate of how many lines a file has, so it can size its tables once.

Today the reader's tests only check one file read in a single piece: quoted fields split, lines counted, broken quotes refused. The importer copies every field into a std::string and grows its vectors and head set one row at a time. The plan is for the reader to work through the file one fixed-size block at a time and hand out fields as views. So the parsing state has to carry across block edges: an open quote, a pending doubled quote, a CR waiting for its LF, the BOM, and the line count. A record longer than a block also has to survive, probably by growing the buffer or moving the partial record to the front of the next one.

I want tests that make block edges fall everywhere without my having to work out the offsets. A parameterised suite over block sizes 16, 17, 29 and 64, plus a size of 1 << 20 that holds the whole file, runs one fixed input through each size. That input has a BOM and CRLF first, then two blank lines ("\r\n" and "\n") that must be skipped but still counted. It also has a quoted field holding a newline, a stray quote inside an unquoted field, a quoted field spanning lines, and two 100-character fields, one of them quoted and ending in a doubled quote, so that a record is far longer than any small block. After those come a line holding only "" (one empty field) and a last record with no trailing newline. For each record the test checks the fields and the line the record starts on. Next must then return false twice, so that ending is stable.

An unclosed quote followed by 200 plain bytes must still throw InputError after the first good record, at every block size. That makes sure the end of the file is still seen as the end while a quote is open.

For the line estimate, 1000 identical lines with multibyte UTF-8 text must give exactly 1000 when the whole file fits the buffer. With a 4096-byte block the estimate, probably taken from the share of lines in the first block, must land from 1000 to 1100, so reserving from it never badly under-allocates. Fields that become views also mean HeadNumber, CityKey and the header check take string_view. The header check now joins the views with append.